The line at the top of the window that names the loaded file is handled piecemeal. Loading shortens and sets the name, an exact save puts its summary in the line's hint, and a byte-for-byte save says nothing. Cancelling a load does not reset the line either. After any load, cancel or save, the line should show a consistent, accurate state.

Today LoadCommand owns `shortenedname()`. It takes `shortstring(f_.sourcename)` and, while the name is longer than 4 characters and wider than `frame1`'s width minus 8, replaces its first 4 characters with "...". `showsummary` then writes the result into `filenamelabel`'s caption. Separately, `Writer::exactout` sets the label's hint to `writtentext(written)`. The copy path has no such step, and `cancelexit` leaves whatever was there. Three places touch one label, so each path handles it differently.

I want one owner for the line, held as a member built from the form and the `TextMeasure`. That lets me drop `measure_` from LoadCommand. The load path reports `loaded(sourcename, freshload)`, and the cancel path reports `cleared()` after `showempty()`. The fitting loop probably moves into that owner unchanged. On the writer side I stop touching the label and add `copiedtext(frames, bytes)` to sit beside `writtentext`. I also add an `aftersave` hook that runs at the end of `writeoutput`, after `finishsave`, so whoever wires it can refresh the line once the window's state has settled. Both need hooking up wherever the `Writer` is assembled. The exact-writer test must stop reading the label's hint and check `writtentext(rig.writer.written)` directly. Tests should also pin down that a cancelled load clears the line and that a copy save reports frames and bytes.